Starting a radio stream is slower than it should be. Before the first sound, the stream does not yet count as stalled. The network buffer also does not settle to the size chosen from the bit rate. Playback should begin promptly, report a stall until real sound arrives, and keep only the buffering the bit rate calls for.

Today the stream is probed with a 64 KiB buffer, which is resized once the bit rate is known. That figure is far more than a probe needs to see its first frames. At 128 kbit/s it is several seconds of audio. I want the probe size down to 16 KiB, which matches the smallest buffer size. The decoder work on the other side helps here: smaller reads and a short analysis window mean the probe no longer drains much of the buffer. Once the buffer can shrink while holding more than the new size, keeping the surplus until it is read, a large probe gives no benefit. It only delays the start.

In startPlaying, the stream is reset to wait for the prebuffer with a fade-in. Nothing marks it as stalled until the first block with sound comes through, so I set stalled_ there alongside waitingForPrebuffer_. Where stalled_ gets cleared needs a check, so that it clears on the first audible block. A test should confirm that a slow start shows as stalled. It should also confirm that the tone is still measured cleanly; the tone checks now take the median over 100 ms windows.